The generator's settings tests split one concern across two shapes. Refusals are named, parameterised rows, but the values that must be accepted at the limits (just below Nyquist at 48 kHz, level 0 V, level 100 V RMS) sit in a hand-written test that also checks start-up defaults and the output index. When a limit regresses, the failure does not name the row. I want accepted and refused values in one table, each row reported by its own name, with the accepted ones shown to have become the new setting. Then the edges on both sides of each bound are read together.

Today `kRefusals` holds `RefusalRow`s, each a setting, a value, a rate for the frequency-at-rate case, and a reason text. `GeneratorRefusal` starts a `Generator` at 1234.5 Hz (at 48000 Hz) and 2.5 V, applies the row, and calls `FAIL()` if nothing throws. Otherwise it looks for the reason in the `invalid_argument` message and checks both old settings are still there. Separately, `StartsAtOneKilohertzOneVoltOnAndTakesItsLimits` checks the 1000 Hz / 1 V / on defaults. It then sets 23999 Hz at 48000, level 100, then level 0, and checks only the frequency afterwards. Finally it expects `out_of_range` from `set_output_on(2, true)`. So the accepted limits are tested loosely: the level is never read back, and a failure only names the whole test.

The simplest fix that the existing table already allows is to let a row's reason be null, meaning "taken". I rename the row to `SettingRow`, the table to `kSettings` and the suite to `GeneratorSetting`. That way the names no longer claim every row is a refusal. I add three accepted rows at the head of the table: `frequency_just_below_nyquist_48k` (23999 at 48000), `level_zero` and `level_at_most` (100). The alternative is a second parameterised suite for accepted values. That would duplicate the setup and split each bound's two sides across suites. One table holds 100 V as well as 100.5 V, and 23999 Hz as well as the Nyquist refusal, so the boundaries read together.

The test body becomes two-way. If the call returns, I assert the reason is null, then check that the setting just written reads back exactly as the row's value (level or frequency, depending on the row), and return. If it throws, I first assert the reason is non-null, and only then search the message for it. That order matters: calling `find` with a null pointer would be undefined, so the `ASSERT_NE` has to stop the test before that happens. The "keeps the old setting" checks after the catch still apply only to refusals. For accepted rows I check just the setting written. Whether the other setting survives an accepted write is not tested here. Level zero is worth its own row, since a check like "must be positive" would wrongly refuse it.

Once the limits live in the table, the old hand-written test only holds the defaults and the output-index check. I move the `set_output_on(2, true)` `out_of_range` expectation into `RendersTheSineOfTheAbsoluteFrame`, which already touches the outputs and on/off. The defaults of 1000 Hz, 1 V and outputs on go with the removed test. Before letting them go I should look at whether anything else pins them, probably the analyser-level tests that read the generator.

Other test files change in the same spirit. The analyser's generator test loses its loop of refused writes, and those become named `RefusedWrites` rows (NaN, negative, Nyquist at 24 kHz, negative and infinite level, `GEN_On` as text). The row structs there gain `PrintTo` so failures print the row name. That matches the `PrintTo` this file already has for its rows. The file's header comment should also mention that the limits are taken, not only refused.

What the test should pin down: each accepted boundary value reads back bit-exactly as the setting. Each refused value throws `invalid_argument` whose message contains its reason and leaves 1234.5 Hz and 2.5 V unchanged. A row's intent (null or non-null reason) that disagrees with the generator's behaviour fails under that row's name, with the accepted value or the exception text shown.